The device layer (the event listener and the presence monitor) is tied straight to the shell. It calls main-window messages such as setTrayIcon, startLightReloadTimer, versionCheck and loadProfile. It uses the shell's event log, tray icon numbers and prompter. This means the device code cannot be built, reused or tested without the shell's main window. It also means device threads decide icon ids and UI details.

What is wanted is a device layer that only reports what the keyboard did: lighting changed, play on or off, arrived, removed, default matrix unreadable, profile readable. The shell decides what each report means in the UI.

Today EventListener holds a shell::MainWindowMessages reference. It maps the keyboard's event codes directly onto window actions. Code 0x0401 calls startLightReloadTimer. Codes 0x1811 and 0x1810 go through changeIcon(kind, id), which calls setTrayIcon(1, 0) or setTrayIcon(0, 0). The second of those relies on the window remembering the connection icon.

PresenceMonitor does the same on arrival. It calls versionCheck, asks shell::prompter() to tell the user when the default matrix cannot be read, and calls loadProfile. It then sets connectionIcon and calls setTrayIcon with kIconConnected. Logging in both goes through shell::logEvent. The device layer therefore knows icon numbers, prompt text keys and window message names. It cannot live below the shell.

I'm putting a small observer interface in the device layer, in its own header. It has one method per fact the keyboard gives us: lightingChanged, playIndicator(bool), keyboardArrived, defaultMatrixUnreadable, profileReadable, firstArrival and keyboardRemoved. Both classes take that observer in place of the window. I considered passing callbacks or keeping the window type behind a forward declaration, but a named interface keeps the call order readable and is easy to fake in tests.

changeIcon(kind, id) becomes changeIndicator(bool on). The listener no longer knows what the "off" icon is; the shell's observer must restore the connection icon itself. connectionIcon and the icon reset in resetPresenceState go away with the icon ids. Whatever reads them in the shell probably needs a look and has to keep that state on its own side. The event log moves from the shell to the base layer, so logEvent is called from base. Its header and every other caller still need updating.

The ordering machinery stays as it is: the per-ticket turns, indicatorBusy, and the short-lived threads. A quick play-on followed by play-off must still end with the indicator off. defaultMatrixUnreadable may block the presence thread while the user answers. The comment should say so, and the shell implementation must not block anything else.

Tests should use a fake observer to pin down several things:
- the event-code-to-report mapping;
- that codes like 0x1801 to 0x1804 produce nothing;
- the arrival sequence keyboardArrived, optional defaultMatrixUnreadable, then profileReadable;
- that indicator reports arrive in event order;
- that stop waits for pending indicator threads.